The dialog list fillers only work with a connected Access-style database. That blocks labels from being fed by other kinds of data sources, such as a CSV file or a database server. They should take any record source. Tables and queries should also be treated uniformly, so callers no longer have to ask which kind a name is before filling a list.

Today each filler takes a clsDatabase. CaricaListaTabelle and CaricaListaQueries are separate, one reading tableNames and the other runnableQueryNames. The query variants CaricaListaCampiQuery and CaricaListaCampiDaQueryList just forward to the table versions. Callers in the workflow and in chooseRecordSelection still branch on IsQuery before picking one. That branching is pointless, and it ties every dialog to the concrete database class.

I'll make the fillers take a RecordSource. The table filler appends tableNames and then queryNames into the same list, and I'll drop the query-only variants. Field names come from source.fields(table), mapped to each FieldInfo's name in a small local helper. The combo box still selects index 0 only when count() > 0. Nothing clears the control first, as before.

Callers have to pass m_database.source() and drop the IsQuery branches. Since fetching lists from a source can throw DatabaseError, the callers need try/catch that restores the cursor and warns the user. A test should check that tables come before queries in the list, that a query's fields load just like a table's, and that an empty field list leaves the combo box without a selection.